With a combo drop-down open, changing the grid's selection look (selection type, selection colour or selection font colour) repaints the grid but not the open list. The list has no selection type of its own and takes these settings from its grid, so it keeps the stale look until something else repaints it. Separately, toggling the row bar indicator refreshes the current row's bar cell but not the insert row's, which carries its own mark. Both should update at once.

Today SetSelectionColor, SetSelectionFontColor and SetSelectionType each repaint the owning grid only when its FGridStatus isn't gsNothing, and nothing else is redrawn. An open combo's list grid falls back to its grid's selection settings when it has none of its own. So its pixels stay out of date until something else invalidates it. The existing test hides this by calling InvalidateGrid on the list by hand.

I'll move the shared "selection look changed" step into one helper, SelectionLookChanged, and have all three setters call it. It keeps the conditional Repaint of the grid. It also invalidates the drop-down list when ComboOpen() is true and FCombo and its ComboGrid() exist. All three checks are needed because the combo or its list may not exist yet. SetSelectionColor still frees FSelectionPattern before that step. The helper needs the combo header and a protected declaration next to Grid(). I don't try to find each list and push the setting into it: the list already reads these values from its grid, so a redraw is all it needs.

For SetRowBarIndicator I now return early when the value is unchanged. I keep invalidating cell (0, Row()) when Row() >= 1. When FInsertRowFlag is set and RowCount() >= 2, I also invalidate the row-bar cell of the last row, which is the insert row. It may be the current row too, and invalidating it twice does no harm.

The combo test should drop the manual InvalidateGrid. After processEvents, it should check that the popup's screen matches a full repaint after both the type change and the colour change, and then check the list shows the new selection colour.